Sending orders through a local mail program has no time limit that a player can count on. If the program takes the message and then hangs, the send can hang with it, and a logout or cancel cannot end it cleanly. We want such a program stopped at its limit and reaped, with an error that says it may already have sent the message. Separately, the outbox folder and the message files written into it hold the race's password, so only their owner should be able to read them.

Today SendWithProgram takes the program path, the message and a limit in seconds, and the send also takes a cancel token. The tests so far show failures that say what went wrong, but nothing covers a program that reads the whole message and then never exits. In that case the call probably waits on the child indefinitely, and a logout during a send waits with it. The program has to be killed once the limit passes or once the cancel token fires, and then reaped so that no process is left behind. Because the child already had the whole message, the result must set MayHaveArrived and not only Ok false. The error should read "did not finish within N seconds and was stopped. It had the whole message: it may have sent it."

I test this with a helper that writes a hanging sendmail script into a temp folder and records its pid in a file. Another helper then runs the send under a watcher with the cancel token. With a limit of 2 I check Ok, MayHaveArrived and the message text. kill(pid, 0) returning -1 shows the process is gone, which holds only if the child was actually reaped and not left as a zombie. The SMTP tests get the same treatment for a silent or dropped server, with the same MayHaveArrived distinction, though the wording differs between the two transports.

For the outbox, the folder should be created owner_all and each message written owner read/write only. Setting the permissions at creation is better than a chmod afterwards, so the file is never briefly readable by others. The existing outbox test already writes two messages, so it can also check both permission sets and that no temporary file is left behind.